In the config-file tests, the missing-file case sits in its own test, apart from the test that covers cut-short and over-long files. All of these are "file cannot be used" cases. I want them checked together, against the same known starting record, so the refusal rules are pinned in one place.

Right now MissingFileIsReportedAndLeavesConfigAsItWas sets gwPort to 1234, calls ReadConfig with no file present, and expects false with the port unchanged. Separately, CutFileIsRefusedWithItsSizeAndLongFileExcessIgnored seeds gwPort 77 and a "stale" gwPasswd. It then writes files of sizes 0, 10, 164 and 327 bytes, and probably checks that each is refused and that the record is untouched. A missing file is really the size-less end of that same range. Keeping it in its own test means a second setup with a different seed value, and a reader has to look in two places to see every refusal.

I'll fold the missing-file check into the start of the cut-file test, before the first writeFile, while no file exists yet. There it expects ReadConfig to fail, with "no file" as the assertion's failure label, and gwPort to still be 77. The test gets renamed to MissingOrCutFileIsRefusedAndLongFileExcessIgnored, and the standalone test goes away. The order matters: the no-file assertion must run before the loop creates a file, or it stops testing a missing file. I only check the port here, because the loop's own checks still cover the cut sizes.